Escape does nothing in the game right now. Pressing it in a level should open a pause menu (continue, stage select, quit), and pressing it on the stage select should quit. This matters most when the player has paused, or paused and stepped a frame with Tab. Escape must still get through in both cases and hand the level over to its menu, and the pause must not stay behind on the menu.

Today the input rules know eight inputs, the letters "LRUDJSPT" in GameInput order. Enter toggles m_paused in inputDown, and Tab clears the pause for one update and sets m_stepRequested so that the next frame pauses again. I am adding a MENU input, bound to Escape. keys() will report it as escapePressed, and enterPressed will also be reported from PAUSE. In inputDown, MENU clears both m_paused and m_stepRequested, so the frame that sees Escape really runs its update and can open the menu or quit. I will not add a separate pause-aware path, because the menu itself must not be paused. While m_menuOpen is set, inputDown returns before the pause, step and menu handling, so Enter and Tab cannot toggle the pause under the open menu. quit() also becomes idempotent, because Escape on the stage select and a window close could both ask to quit.

The test's letter table gets "M" appended in GameInput order. Two cases pin the behaviour. "P+ | M+ |" checks that Escape ends a pause. "P+ | T+ M+ |" checks that Escape cancels a step's return to the pause. For both, the test describes nothing: no direction, keys or pause. The key table, the usage text and the stage-select switching change alongside this.